Holding Space on a form's save button misbehaves. The first press saves, the disabled button hands the keyboard to the name field, and the key's repeats then type blanks into that field. Separately, if a key's release never reaches the program (a modal window swallows it, or another program grabs the keyboard), the next real press of Return, Enter, Escape or Space is dropped, so the user loses a keystroke. A held key should act at most once, and its repeats should never type after it acted. A genuine new press should always act, even when the release before it was lost.

Right now `heldAgain` treats a press as the held key again when any of three things is true: Qt marks it auto-repeat, the key is still in `held_`, or its timestamp equals the key's last release in `releasedAt_`. It applies only to keys for which `actsOnce` is true. For Space, that test looks at where focus is at the moment of each press. `held_` is only emptied by a non-repeat release or by the application going inactive.

That gives two faults. The first comes from judging Space by current focus. The first press on the save button acts, and the keyboard then moves into the name field. From then on `actsOnce(Space)` is false, so every repeat passes straight through and types a blank. The second comes from `held_`. If a release never arrives, the key stays "held", and the user's next deliberate press is swallowed. Clearing on `ApplicationStateChange` covers only part of that, and a modal window that eats the release is not covered at all.

My plan is to make the decision once, at the new press, and have the repeats follow it. I split `actsOnce` into two checks. `canAct` asks whether the key is one of the four that can act at all. `actsHere` asks whether a press acts where the keyboard is now: anything but Space acts, and Space acts only outside a text field. I replace the set and the release map with one map from key to a small `Hold` that records whether its press acted and the time of the key's last unmarked release. A press is a repeat only when it shows it: it carries Qt's mark, or its timestamp matches the recorded release. I drop "still held" as evidence on purpose, because a lost release must never cost a press. A new press stores its decision and goes through. A repeat is dropped when its press acted. If its press typed, it passes only while `actsHere` is still false, so typing continues inside a text field but never turns into an action once focus has left it. I rename `heldAgain` to `drops`, since it now answers that question rather than "is this held".

There are edge cases with presses the program never saw. A repeat with no hold at all means the press happened while another program had the keyboard. Counting it as acted, and dropping it, is the cautious choice. An unmarked release of an unseen press should create a hold marked acted with that release time, so the same-time press that follows is caught as a repeat. When the application goes inactive I no longer clear anything. Instead I mark every hold acted, because later repeats may belong to presses made elsewhere. The release bookkeeping should only run for keys that can act, so the map stays small.

The header's long comment has to be rewritten to describe this model, and `<set>` goes. On the test side, the system-key helpers probably belong in a shared header the keyboard tests can include. The tests also need a fixture that shows either the new-entry or the new-passkey form and counts how many saves begin.

The tests should pin down several things. Holding Space on the save button saves once and leaves the name field empty, both when saves fail at once and when they are slow. Holding Return saves once. Holding Space inside a text field still types repeated blanks. A press after a swallowed release still acts. A same-time release/press pair is treated as a repeat, including for a press the program never saw.